The line-break pair table builds its verdicts by writing each sample code point as three UTF-8 bytes and checking for a break at byte 3. That is only correct for code points from U+0800 to U+FFFF. Any other sample gives malformed input and a wrong verdict. UTF-8 encoding is also copied by hand in several places. I want one correct encoder covering every scalar value, used everywhere.

In `PairTable`, a local lambda always writes `0xE0 | (cp >> 12)` and two continuation bytes. `LineBreakScanner` then gets a fixed six-byte pair, and the verdict is whether `Next()` returns 3. If a sample below U+0800 or above U+FFFF is ever picked, those bytes are not the character and the break offset is wrong. I'm not sure which samples the selection loop picks today, but the table should not depend on that. The same encoding also appears in the cp437 converter, which is limited to `char16_t` with a three-byte buffer, and in two test files, each written out in full.

I'll put one general encoder next to `DecodeUtf8`. It takes a `char32_t` and a four-byte buffer and returns a `string_view` of 1 to 4 bytes. In the pair table, I'll concatenate the two encodings into a `std::string`, which needs `<string>`, and compare `Next()` against the length of the first encoding instead of 3. The cp437 call site needs a `char[4]` buffer, and the test helpers collapse to a single call. A new test should encode every code point except surrogates and check that `DecodeUtf8` gives back a valid result with the same point and a size equal to the encoded length.